When a mail part's declared charset is missing, unknown or failing, or a header carries raw 8-bit bytes, the default choice of charset only counts unreadable sequences. Text that reads cleanly in several codes, such as Big5 bytes that GB18030 also accepts, can come out in the wrong code. By default, the automatic-repair module should choose by how well the bytes read as text.

Today the charset hook falls back to GuessByFewestUnreadable. It takes the first candidate in kGuessCandidates (UTF-8, GB18030, Big5-HKSCS) that decodes without an unreadable sequence, or else the one with the fewest, the earlier one on a tie. GB18030 comes before Big5-HKSCS and reads every Big5 pair, so a clean Big5 text probably goes to GB18030 whenever it is guessed. I am replacing that default with GuessByReading. It ranks candidates by the automatic-repair module's text scores, counts unreadable sequences against a code, and keeps the first candidate on a tie so the result stays deterministic. The header decoder in DecodeHeaderText and ReadTextBytes each repeat the same "guess if set, else default" ternary. I am folding that into one Guess helper so the default lives in one place.

The comments on MailReadingOptions and on the FewBadBytesKeepDeclared case need new wording. That test should still keep a declared Big5 over one stray byte. A new test should pin down that undeclared Big5 text is guessed as Big5, that a custom guesser is still honoured, and that ties keep the first candidate.